When discover copies replayed files into the results folder and a write fails because the file size limit is hit or the disk is full, the run should stop with an error and name the file and the cause. It should leave neither a partial copy nor a stray temporary file.

A test already covers a file size limit leaving no half file, but the copying path for replayed files (`--replay` with "clients") needs its own. There, a half-written copy or an orphaned `.hxtmp.` temporary would be mistaken for real output on the next run. I reproduce the failure with `prlimit --fsize=20000`, which is far easier than filling a disk, and a full disk probably reaches the same error handling. Under that limit the process probably has to survive SIGXFSZ so that the write returns an error rather than killing it, and that still needs a look.

The test pins down several things. Discover exits with 2. The output contains "tarn_client.txt': File too large", so the user sees the file and the reason. `tarn_client.txt`, at 38 kB, does not exist in the results folder. No listed name starts with `.hxtmp.`. The workbook test, which today looks for ".tmp", moves to a shared leftover-temporary check, while the new test checks for the `.hxtmp.` prefix itself.